Every benchmark program builds its own throwaway environment by hand. Each one makes a temporary directory, sets up a program folder, opens a fresh database in it and creates the schema. The copies have already drifted: the folder layout differs, and only some of them create the simulator folder. I want one shared setup that all benchmarks use, so they start from the same ground and a fix only has to be made once.

In this benchmark, main creates a QTemporaryDir and builds a "programm" subfolder with a trailing slash, plus a "RailWorks" path beside it. It calls mkpath on the program folder only, opens FKD.s3db there and runs ErstelleDatenbank. The other benchmarks repeat this with small differences. Some put the database straight in the temp root instead of a subfolder. One also creates the RailWorks folder, and one reads dir.path() directly for an Out path. I plan a small shared helper that owns the temp dir, the program folder, the simulator folder and the opened, schema-filled Database. Each main then takes references to its members. That removes the QTemporaryDir include from each file and the Schema.h include from all but the backup benchmark.

The members need a stable construction order: the dir first, then the paths, then the open connection. The references taken in main must also not outlive the helper; they don't, because it lives for the rest of main. Benchmarks that used the temp root as the program folder will now get whatever layout the helper picks. That matters only if something depends on the exact path. The backup benchmark derives its backup file name from the folder, so it probably still works, but that needs a look. The route benchmark still needs the raw dir for its Out path, so the helper should expose dir. Whether the helper also creates the RailWorks folder still needs checking against what baueDatenbank expects. A check should confirm each benchmark still builds its database and prints its timings unchanged.